The grounding design test fixtures only cover the worked example, which includes ground rods. There is no fixture for a plain grid with no rods, where the rod fields stay at the blank form's "0". Tests need such a case so the no-rod path is exercised and cannot regress without notice.

Today the test helpers in this header only have SetWorkedExampleInputs. It fills GroundingConditionIndex, the 28 GroundingConditionInput strings and ConductorSizeIndex[1] = 7 for the worked example. Nothing describes a grid without rods. In that case the rod entries are left as "0", the way a blank form leaves them, rather than being omitted. A calculation that divides by rod count or rod length, or that treats "0" specially, could break on this input without any test noticing.

I'll add a sibling helper in the same shape: reset the block to a default GroundingDesignBlockT, set the condition index to {0, 0, 1}, copy a 28-entry list in, and pick conductor index 3. The inputs should be easy to check by hand: a 50 m × 40 m grid, Lc 890 m, Lp 180 m, D 5 m, 0.5 m deep, 100 Ω-m soil, 3000 Ω-m surface of 0.1 m, 10 kA for 0.5 s, and annealed copper. I'll state these in a comment so the numbers can be checked against the list. Tests using this helper should check that the results stay finite and that the rod terms add nothing.